The monitor ring's `deliver` takes a leading argument in front of the block, and every call in the ring's tests passes the same value, 1. The ring already walks the block itself to find its items, stops on malformed input, and counts what it drops, so this extra value seems to add nothing. It leaves callers free to pass a number that may not match the block they hand over. `deliver` should take just the block. Storing, wrapping, dropping and reading must behave exactly as they do now.

Today `MonitorRing::deliver` takes two arguments: a leading value and the block. Every test of the ring passes 1 as that first value, whether the block holds one item, two, four, or twenty items built in a loop. That makes me think the ring either ignores the value or uses it only as a hint. The ring walks each block item by item. Each item starts with a little-endian length, which the long test reads back with `out[offset] | out[offset + 1] << 8`. The walk ends on a malformed header and counts one drop, and once the ring is full it drops the rest of the block. None of that needs a caller-supplied count or tag. I still need to read the body of `deliver` to confirm exactly what the first parameter does and whether anything relies on it.

The value is a problem because it is a second source of truth next to the block. A caller could pass a number that disagrees with what the block holds. The tests hide this by always passing 1, even for the block of twenty items and the one that overfills a ring of 100 bytes. The cleanest fix is to drop the parameter and let the block speak for itself. I could keep the value and check it against the block, but that still forces every caller to compute something the ring derives anyway. I could also default it, but that keeps a confusing optional argument in the interface. If the value turns out to carry real meaning, such as a source id, I will push back rather than remove it. The tests' uniform 1 suggests it does not.

The behaviour the tests already pin down must survive unchanged. Items must wrap at the ring's end and come out whole and in order, including one that ends exactly at the end of a 100-byte ring. Items whose header straddles the end must read back correctly. Malformed blocks must leave `items()` at the expected count and `dropped()` at exactly 1. A full ring must drop the rest of the block even when a later item would fit. An item larger than the reader's buffer must be reported and stay in the ring. The long run of two hundred mebibytes must get through a small ring without loss. Removing the argument should not change any of these outcomes, so the assertions stay as they are.

Beyond this test file, every production caller of `deliver` has to change too, along with the declaration and definition of `MonitorRing`. Some caller probably computes the value it passes today. That code should be checked and deleted if nothing else uses it. I will search the project for `deliver(` to find them all.

For the tests, the change is mechanical: each call now passes only the block. The existing cases then act as a regression check that one-argument delivery behaves exactly like the old calls with 1. The drop count in the full-ring case is worth watching in particular, because it stays at 2 from the ring's own walk and not from anything the caller supplies.